Clicks on the tray icon reach the clock only by being passed off as a left-button mouse move, with the message number packed into the X coordinate. This is fragile and hard to follow. Tray clicks should reach the clock as tray messages in their own right, on every platform.

Today the tray's mouse message handler is wired up in RunApplication. It calls Form_MouseMove with leftHeld set to true and X set to the message number times TwipsPerPixelX. On Win32, OnMouse's WM_MOUSEMOVE path also has a comment saying tray messages arrive that way. So Form_MouseMove has to tell real drags apart from tray clicks by reading coordinates. The FrmMain header comment even documents that X carries the message number. That overloading is the problem. I'll give FrmMain its own entry point, TrayIcon_MouseMessage, that takes the raw message as a std::uint32_t, and drop the tray note from the Form_MouseMove comment.

Program::Connect is where the other platform reports are already routed, so it should install the SystemTray mouse handler and call sync afterwards. The Qt-side wiring then goes away, and the Program and SystemTray comments need updating. On Windows the shell posts kTrayCallbackMessage to the clock window itself, so OnMessage handles it and passes LOWORD(lParam). The Win32 window should also handle WM_CAPTURECHANGED and WM_CANCELMODE and tell mouse_ the mouse was lost, so a drag doesn't get stuck when a menu takes over. Tests should check that kTrayLeftButtonDown and kTrayRightButtonUp reach the tray logic unchanged, and that an ordinary held-button move is no longer mistaken for a tray click.